The shared test helper for building rows only produces a raw row table. Ticket code now works with typed tickets that carry their rows and shares. Tests need a helper that builds such a ticket directly. Tests that really want a loose table of cells, such as the export test with its 50-row grid, must keep working.

Today `Reihen` in the shared test helpers turns a list of integer rows into a `Tabelle` laid out as a row table. Ticket tests pass that table to `ScheinSchreiben` together with the shares as strings. Now that writing and reading tickets goes through a `Schein` with parsed rows and numeric shares, I want `Reihen` to return a `Schein`. Each row goes through `Reihe::Aus`, and the shares `gesamt` and `meine` default to 1. I keep the grid builder under the new name `ReihenRaster`, because some tests use it for cells that are not valid ticket rows, or rows of other lengths.

In this file the export round-trip test builds a grid of three rows and then stretches it to 50 rows. It needs a `Tabelle`, not a ticket, so it has to call `ReihenRaster`. Its expectations stay as they are. I still need to check the other callers of `Reihen` to see which ones want a grid and which want a ticket.